The colour popup layout test also checks that no two entries in the colour table share a colour. That check has nothing to do with laying out cells or placing the popup on the monitor, and it crowds the test. Trim the test so it checks only layout and placement. Keep the rest of its checks.

ColourPopupModel.LayoutCellsPointerOpeningColourAndPlaceOnTheMonitor reads rows from a data table and checks the boxes and the initially marked cell. After that loop it fills a std::set with every crColour in kColourTable and expects the set's size to equal kColourCount. That last check has nothing to do with layout, pointer opening or monitor placement, and it is the only user of <set> in this file. Other test files are being trimmed the same way, with comments shortened and incidental assertions folded away or dropped.

I will drop the distinctness loop and the <set> include and keep <map>, which the file still probably uses. This means nothing in this file checks that table entries are unique any more. If that property matters, it belongs with whatever defines kColourTable, and I still need to look at whether it is checked there. The row-driven layout assertions stay unchanged, so the test should still pass on the same data.